The queue panel, which only wants files, should refuse a drag that brings no files. Today it refuses only when every dropped path is spelled like a folder, meaning it ends in a slash. Folder URLs from file managers rarely end that way, so a drag of plain folders, or of folders plus paths that no longer exist, is shown as accepted and is then dropped for nothing. The panel should notice that no file is among the paths and refuse the hover and the drop. Checking must never freeze the window, for example when a network share stalls.

Right now dragEnterEvent reads the MIME data once and sets m_dragUsable if any path is usable. For a files-only panel, usable means only that the path does not look like a folder by its spelling, as judged by RawPath::isFolderSyntax. dragMoveEvent repeats that verdict, and dropEvent takes the drop if any path in m_FileList is usable. Nothing ever touches the file system. A folder URL without a trailing slash therefore passes, and so does a path to something that has been deleted.

Knowing whether a path really is a queueable file takes a stat, and a stat can hang on a stalled share. Doing it in the drag handlers would block the GUI thread. So I want the check on a worker: when the drag enters, start a QtConcurrent::run on a single-thread pool and keep the QFuture<bool>. The move and drop handlers then only poll it. If the result is not ready yet, the drag stays taken, so the worst case is today's behaviour and never a freeze. The pool is created only when setFilesOnly(true) is called, so other panels pay nothing. Because the header only forward-declares WorkerPool inside a unique_ptr, the destructor has to be defined out of line in the source file. I still need to check that destroying the pool waits for, or safely drops, a task that is still running. The lambda captures a copy of the paths and not this, which helps here.

I limit the look to the first paths, with LookAheadPaths at 64. I collect them through RawPath::anyPath and stop once the list grows past the limit. If there are more paths than that, I start no look, and the drag stays accepted: a drop that large almost surely brings a file, and statting everything would be slow. The look only runs when m_dragUsable is already true, because spelling alone has refused the rest. foundNoFile also requires that the dropped list equals m_lookedAt, so a verdict about one drag is never applied to different data. The drop compares m_FileList against it, and the move compares m_lookedAt against itself. m_lookedAt and the future are reset on every enter.

The test should build real folders, add a missing path and optionally one real file, and send the events to the main form's list viewport. It should check that enter is accepted while the answer is unknown. Without a file, a hover should eventually be refused, polled with QTRY_VERIFY, and the drop refused with IgnoreAction. With a file, every hover is taken and the drop copies.